Finding solar and lunar transits across a whole catalogue is slow. Today every pass of every satellite is searched in turn on one thread, for the Sun and for the Moon, even though almost all passes never come near either body. For a full catalogue over a window of days this takes far too long to be usable. I want the catalogue transit search to run much faster: skip passes that cannot reach a body, and use several threads. Callers should be able to choose the thread count. The transits reported must be the same whatever the thread count, and cancellation must still work.

At the moment findTransits walks the passes in order on the calling thread. It asks carryOn before each one and skips passes whose index falls outside the catalogue. For each remaining pass it runs searchPass for the Sun and the Moon with one shared pair of BodyEphemeris. findCatalogueTransits first gets every pass from findCataloguePasses with the default arguments, so the whole catalogue's passes go through that refinement. Nearly all of that work is wasted, because only a tiny fraction of passes come within a degree or so of either body.

The catalogue search already samples every set on a grid, and it can bound how far a satellite stays from each body's centre over a pass. Those bounds can be carried on CataloguePass as sunClearance and moonClearance, where 0 means no bound is known. I will give findCataloguePasses a CatalogueSearch with clearances turned on, and set clearanceSought for each body to transitReach when that body is asked for and 0 otherwise. I will also set onlyNear, so passes that stay clear of every body are dropped before they are refined. That saves the catalogue-side refinement too, not just the transit search. transitReach is 0.3° plus the margin, with a negative margin clamped to 0, and it is exposed so both sides use the same reach. I prefer this to filtering only inside findTransits: by the time a pass reaches findTransits, its refinement has already been paid for.

findTransits still has to cope with passes from anywhere, so mayTransit and mayCross decide per body. mayCross is written as the negation of clearance > reach. A clearance of 0 (unknown), or even a NaN, therefore counts as possibly crossing, and a pass without bounds is always searched. Inside the loop I check each body separately, so a pass near the Moon but far from the Sun gets only the lunar search.

For threads, I collect the candidate indices first and split them into blocks of 32. Workers take blocks from an atomic counter and write into a per-block vector. Concatenating those vectors in block order, and then running the existing stable_sort on jd, makes the output independent of the thread count. Each worker builds its own BodyEphemeris pair, since those probably hold per-call state. The thread count is options.threads, or passSearchThreads() when that is 0, capped by the number of blocks and never below 1. If creating a thread throws, the threads already running absorb the work. carryOn is asked only on the calling thread, as the header now says, and a no sets a shared stop flag that the other workers also check. I still need to confirm that searchPass on a CatalogueEntry& is safe when two passes of the same satellite land in different blocks on different threads.

The header also needs the threads field in TransitOptions, declarations for transitReach and mayTransit, and updated comments. It must state that carryOn runs on the calling thread and that passes which cannot cross a body take no time.

Tests should pin down several things. Transits must be identical for threads = 1 and for several threads. Running findTransits over passes with clearances must give the same transits as over the same passes with the clearances zeroed. findCatalogueTransits must agree with the old unfiltered path on a small catalogue. mayTransit must return true when the clearances are 0, and must respect the sun and moon switches and a negative margin. Finally, a carryOn that says no must stop the search early without hanging the workers.